The first-order constants (focal length and back focal distance) are wrong for systems where a surface is turned about y or decentred in z. They are also wrong when a curved surface is tilted or moved off the axis. In those cases the two rays used to find the constants leave the drawing plane. The current computation only looks at the x and y components, and the paraxial route assumes a centred system. The constants should come out right for any such tilted or decentred system, including beams sent out of the meridional plane. That way users get correct focal lengths for folded and off-axis designs.

Right now the helper that records where a ray leaves the system, TRayEnd, keeps only x, y, L and M. ConstantsFromPair then works entirely in the x–y plane. The cosine between the two rays is a.L*b.L + a.M*b.M. The sign of the focal length comes from a planar "turn" product. The crossing point of the two rays is found with a 2D cross product, across = a.L*b.M − a.M*b.L, and a line intersection. That is fine as long as both rays stay in the drawing plane, and the old comment says so outright: "in the meridional plane". But a surface tilted about y, or a vertex offset in z, sends the pair out of that plane. Then N is nonzero and the planar formulas silently drop part of the geometry. The cosine is wrong, so the focal length is wrong. The 2D intersection also measures the wrong thing, or finds the rays "parallel" when they are not.

The fix is to carry z and N through TRayEnd. EndOf copies them from TIntersectionPoint, and the travel sense is applied to N the same way as to L and M. Then every dot product in ConstantsFromPair runs over all three components. Ray b starts h off ray a in y, so the constants belong to that section however the system turns the pair. The full 3D cosine gives the angle between the rays, and the focal length follows as c/sqrt(1−c²)·h, with the sign from the 3D turn product.

For the crossing point, extending the 2D cross product to 3D is no good, because two skewed rays need not meet at all. I take the point on ray a nearest to ray b instead. The parameter is s = ((b.p − a.p)·(a.d − c·b.d)) / (1 − c²). It needs no choice of plane, so a fold mirror that makes L = 0 is handled just like an out-of-plane beam. The guard becomes the same sine2 ≥ kRayZero test used for the focal length, in place of the old |across| test. The back focal distance then becomes the 3D distance from the vertex of surface n−2 to that point. Its sign comes from the 3D projection onto a's direction.

The paraxial entry point, FirstOrderParaxial, follows a centred system. It should handle plane surfaces at any turn, since a flat fold mirror keeps the paraxial trace valid. A curved surface that is tilted, or whose vertex sits off the axis in y or z, breaks the paraxial assumptions. So before tracing I scan the surfaces. If any non-plane surface with R ≠ 0 is tilted or has vertex[1] or vertex[2] nonzero, I hand off to FirstOrderReal, which uses the real-ray pair. I treat R == 0 as flat even when the type is not kSurfacePlane. The vertex x coordinate is along the axis, so it does not count as decentring.

Edge cases: when the rays are parallel (sine2 below kRayZero), both constants stay 0, as before. When the rays are skew, the nearest-point formula still returns a sensible point on a. For purely meridional systems N and z are zero and the results reduce to the old ones. The other place that builds TRayEnd by brace initialisation, the hit-list overload of EndOf, still needs a look to make sure it fills the new fields. The same goes for any other consumer of TRayEnd, such as the magnification code.

Tests should check three cases. First, a centred lens gives unchanged f and BFD. Second, the same lens behind a flat fold mirror tilted about y gives the same f and BFD. Third, a curved surface that is tilted or decentred in z goes through the real-ray path and gives a finite, sign-correct focal length.